A write to the register that fails at the driver leaves no readable failure cause, and it is not retried when no answer comes back, unlike reads. Writes should retry like reads and record the driver's failure. The scripted test driver must report a result description that tests can check.

Today `writeField` runs its own single `RunCommandExBin`. It sets NeedResult to 2 when the flag is off and resets it to 0 afterwards. It then hands the code to `judgeAnswer`, which calls `noteDriverFailure`. Routing the write through `exchange` gives it the no-answer retries. `exchange` will note the failure itself, before NeedResult is reset, because a driver may answer that reset with a result of its own. `noteDriverFailure` probably builds its cause from the driver's ResultDescription; I still need to check. `ScriptedDriver` exposes ResultCode but no ResultDescription, so it has nothing to offer there.

I will not make ResultDescription another scripted value that each test has to fill in. Instead it is computed from the current ResultCode as "result N" at the moment it is read. That keeps it in step with whatever code the script produced, so a test can predict `failureCause()` from the result code alone. The tests should pin down three things. A refused write leaves `failureCause()` equal to "result N", or empty when the code is 0. A write with no answer is resent up to the retries. `fieldsWritten()` counts only successful writes.